The link status line forgets a link whenever any link reports that it has stopped, even a link that is not the one open. It should ignore that. The caller also needs to know whether a report opened the link, closed it, or changed nothing.

Today LinkStatus has two commands, opened(source, at, droppedSoFar) and closed(). closed() takes no source. It clears open_, silent_, lost_ and dropped_ whatever the caller is reporting about. So if the serial side is open and the USB side says it has stopped, the serial status goes blank. opened() also resets the silence clock and the overrun base every time it is called, even when the same link is already open. Callers must work out whether a report is a real change. I will merge the two into one receiving(source, receiving, at, droppedSoFar) that returns a Change value: None, Opened or Closed. It compares the report with the current state, open_ && source_ == source. If they are the same, nothing changes. This covers a repeated open, and the close of a link that is not the open one.

On an open, I set source_, lastData_ and droppedBase_. On a close, I clear the flags and dropped_ only. Opening a second source while one is open replaces the first, because one link is open at a time. The tests should check that a repeated open returns None and keeps the first droppedSoFar. A close naming "the USB cable" while COM1 is open returns None and leaves the text as it is. The close of COM1 returns Closed and empties the text. Every caller of opened() and closed() has to switch to the new call, probably in the window or the connection code. Those callers still need a look.